The address section of the user information panel is built by repeating the same steps for every field: place the label, create the text box at the current row with a fixed height, then move down one row. There are about a dozen nearly identical blocks, so the real differences are hard to see. Those differences are the narrower postcode and country-code boxes and the unlabelled second company line. Adding a field or changing the row spacing means editing every block. I want that section written so each row states only what is particular to it. Every label, box, object name, position and width must stay as it is today, because tests and the saved-file logic depend on those names.

Right now buildControls lays out the address rows by hand. For each field it calls row with the label member, the label's object name and the translated text. It then calls textBox with the panel, the box's object name and a QRect at boxX and the current y, with height 22. Finally it adds rowH to y. Most boxes use boxW as their width. txtZip_ is 90 wide and txtCountryCode_ is 60. txtCompany2_ has no label and gets an accessible name instead, so a screen reader can still announce it.

Nothing is broken. The cost is repetition. The triple of label, box and step is copied for first name, last name, company, street, zip, city, country, telephone and email, and the country code repeats the label and box without the step. I will fold that triple into a local lambda that captures by reference, so it sees y, boxX, boxW, rowH, row and this. It takes the label and box members as pointer references so it can assign them, plus the two object names and the text. The width parameter defaults to boxW, so only zip and country code need to pass a number. I am not adding a member function, because the helper only makes sense alongside the local layout variables and the existing row lambda. A table of member pointers would hide too much for a dozen rows.

txtCompany2_ stays written out by hand. It has no label and needs its accessible name, so forcing it through the helper would need a special case. The country code row needs a careful look. Before, it did not advance y after its box; with the helper it will add one more rowH. The label and box are hidden right afterwards, so their geometry does not matter visually. I still need to check whether anything later in buildControls reads y. If it does, I must either keep the old behaviour there or confirm the extra step is harmless. I also need the default argument of boxW to compile inside the lambda. That is probably fine if boxW is a compile-time constant, but I have to confirm it.

The object names passed in must match the old ones exactly: lblFirstName, txtFirstName, txtCompany1 and so on. Other code and the tests look widgets up by these names. The saved-file code, through UserPanelValues, uses the same names as fields. The test side is being tidied in parallel: a shared filledIndividual helper replaces copies in the profile test and the panel-open benchmark. The panel code itself needs no other change.

A test should pin down that every address widget still exists under its name. Each box should sit at x boxX, each step rowH below the previous one, with height 22. Widths should be boxW, except 90 for the zip and 60 for the country code. txtCompany2_ should keep its accessible name, and the country code label and box should stay hidden. A round trip of filledIndividual through the panel should give back the same values.